Printed text that is too wide for its box is cut off today. Text aligned to the band's width may run on to the right up to the next text, and everything else is clipped at its own right edge. On checks this can cost a digit of the amount, the check number or the date, and long personal or banking info spills or gets chopped. Text that does not fit should first shrink to a still-readable size. After that, ordinary text should be shortened visibly with an ellipsis. Amounts and similar values must never lose a character, and a check whose amount cannot print whole should be refused rather than printed wrong.

Today TMemoView has one way of dealing with overflow. The preparing code sets ClipRight to the object's right edge. For text aligned to the band's width, letAlignedTextRunOn then moves ClipRight out toward the next text beside it, keeping a RunOnGap before it, or out to the band's edge. Anything past ClipRight is simply clipped. The WordWrap comment says it plainly: lines are "cut at the bounds". This is why a long amount or check number can silently lose digits. Clipping also means the drawn text differs from the object's Text, which makes tests and the PDF text unreliable.

I want the header to describe a fit policy per object rather than a clip edge. I'm adding a TTextFit enum. Ellipsis is the default: shrink to MinFontSize, run on into free room, then shorten with "…" and drop lines past the box's height. Whole is for numbers: it also takes free room on its other side and finally shrinks below MinFontSize. WholeOrFail behaves like Whole but makes preparation fail with FitFailure, where "%1" stands for the text, instead of printing below the minimum. Run-on follows the alignment: right of left-aligned text, left of right-aligned text, both sides of centred text. I'm also adding a ReadableFontSize constant so the check layouts and the tests agree on one floor. FillChars lets a trailing filler, like the dashes after the amount in words, be trimmed first and never counted as text that must stay whole. MinFontSize of 0 keeps the size, though Whole text still shrinks at the very end. I'm also updating the AllowHTMLTags comment, because the markup now covers underline, line breaks, colour and size.

Widening ClipRight further would still drop characters, so I'm not doing that. Instead the fitting moves into its own unit. The preparing code gets a TextBox in place of ClipRight, and letAlignedTextRunOn goes away. The check layouts stop escaping info blocks and mark fields as shrinking, Whole, or whole-or-refused.

Tests should pin down several things. Amounts print whole across the _data rows. Info blocks stay inside their boxes. Markup is honoured only where it is allowed. The PDF shows every digit. The existing layout checks should compare only prefixes, since long text may now end in an ellipsis.